Messages the game itself prints, such as blows, deaths and refusals, now carry a leading ">" so they stand apart from chat text. The test of the blows printed at a death still expects the unmarked lines and needs the marked text.

The kKills table in ADeathPrintsTheDamageOfTheBlowsItDropped lists the exact lines expected in the log after each kill, with "@" standing for the victim's name. For the own kill these are the hit line, the critical-hit line and "@ has fallen."; for the NPC kill of another player they are "before" and the death line. All of them are plain text today. Since game messages now start with ">", every entry has to carry the prefix. That includes "before", which is probably written through the same message path earlier in the test, so it is marked too. The "@" substitution and the order of the lines stay as they are; only the leading marker is new.

I am not loosening the check to ignore the prefix. The test should pin the exact marked text, so a line that lost its marker, or an unmarked line slipping in, would show up. The second case still has to prove that no own blow is printed when an NPC kills someone else. Other tests that compare message text need the same prefix, for example the weapon-cannot-reach refusal.